The demo's chart screen scales with a pinch, but a finger cannot drag the graph. Users should be able to pan it by dragging. A flick should glide on and settle a little past the data, then spring back, so the demo shows the plot space's interactive panning.

Right now loadView builds the graph with makeGraph, hands it straight to the hosting view and turns on pinch scaling. The default plot space never opts into user interaction, so touches do nothing. Its global ranges are also unset, so there is no region for a glide to spring back into. I keep the graph in a local and take its default plot space as a PEXYPlotSpace. I set the global X range from -1 with length 8 and the global Y range from -5 with length 40. Then I enable user interaction and momentum before handing the graph to the host.

The deceleration, overshoot and bounce work belongs in the plot space, not the controller. With momentum on, setXRange and setYRange stop clamping drags to the global ranges, while a pinch still stays inside them. The test should drag right and hold, and expect the x location below -1. After the finger lifts and the host is idle, the location should come back to -1 with the range length unchanged. Snapshots of both states are worth writing.